Opening a minified page, where a whole document sits on one line of hundreds of kilobytes, makes the editor unusable: the line is laid out again at every keystroke and every caret blink. Every edit also copies the whole text, and undo history keeps a full copy per step. Very long lines should display and edit smoothly while reading back byte-for-byte exact. Undo and redo should keep working without copying the document. Offsets must stay correct across mixed CR LF, LF and CR endings and across characters made of two halves, and the caret should stay on screen while typing.

Today the control keeps the exact text in a QString beside the QTextDocument. The document has one block per line, and each block remembers whether it ended in CR LF, LF, CR or one of the special separators. wholeText() hands back that string. The workspace appends the whole of wholeText() to its history on every change, and undo simply calls setWholeText with a stored snapshot. That is fine for ordinary pages. On a minified page it falls apart: one line of megabytes is one block, and Qt lays out and paints that block in full on every keystroke. Each history step also holds the whole page.

My plan is to cap what a block may show at kLongestShownLine characters. A longer line gets split into pieces joined by soft breaks that stand for no character in the exact text. I considered leaving the long block alone and relying on wrapping, but that does not help, because layout cost still scales with the block. Splitting is the only way to keep the per-keystroke work small. For history, the control will record a TextChanges of what it altered in place, and writeChanges will replay a set of changes touching only the named ranges. The history then stores changes, not copies. The sharedTextAboutToChange signal lets the slot drop its copy before an edit, so the edit does not trigger a copy-on-write of the whole text.

The edge cases are where this can go wrong. A cut must never split a surrogate pair, so the first cut steps back one character, and every later piece starts one earlier. Backspace at the start of a piece and Delete at its end must remove real characters, not the soft break. Arrow keys have to cross soft breaks and real line ends alike. A written change can land between the CR and LF of a pair or remove just one of them. In that case the neighbouring blocks have to merge or split, so that the remembered endings still add up to the exact text. A change can also replace one half of a surrogate pair. A caret offset falling inside a CR LF still stops before it. With thousands of lines, the offset bookkeeping spans many chunks, and it has to stay right as large inserts add and remove lines across them.

Besides the control, the workspace needs work. resetHistory, markChanged, undo and redo have to move from snapshots to takeChanges and writeChanges, and historyEntry has to rebuild an entry from the current text plus pending changes. The other callers of the history probably need the same look.

The tests should pin all of this down. The random-edit test gains a start whose first line is two pieces plus three characters long, followed by a CR LF. It also gains an arrow-then-type step, so edits meet soft breaks. A table test covers writeChanges on a split CR LF, a half of a surrogate pair, and a removal that spans a line end. Each case checks wholeText, textFromBlocks, a caret at zero, and that written changes are not reported again. Another test checks that the recorded changes replay from before to after and, inverted, lead back. A minified line with an emoji placed across the first cut checks the piece lengths, offsets across the cut, Backspace and Delete at the boundary, and pasting a long line. A 6000-line mixed-ending document takes random replacements, including 1500 CR LFs at once.

Last, once soft breaks and no-wrap layout exist, typing past the right edge must keep cursorRect inside the viewport, checked after each of 150 keys.